Today an 8-bit WAV source is turned away with the "not 16-bit" message, even though 8-bit PCM is an ordinary, widely used format. We want 8-bit WAV files to open and be read like other sources. Widths that nothing can read, such as 12-bit, should still fail with the same clear "not 16-bit" message, whether or not a general decoder is available. The tests currently treat 8-bit as the example of an unsupported width, so they need to be updated to match.

Right now the WAV recognition path rejects any fmt chunk whose bit depth is not 16 and reports kSourceNot16Bit. The recognition tests use 8-bit as their example of this: "EightBitEvenWithADecoder" expects kSourceNot16Bit even when a decoder is present. The layout tests "EightBit" and "EightBitAfterJunk" check that the width is found and rejected even after a JUNK chunk. So 8 bits is refused by the fast path and is never passed on to anything else.

The plan is to stop treating 8 bits as fatal. Instead of the native path learning 8-bit, such files should go to the general reader. Without a decoder, an 8-bit WAV should give kSourceOpened with SourceType::Other, not SourceType::Wav, and the count in that tuple's last field, 0 for every case that fails, should be 2. I am inferring that field's meaning from the other cases, so I need to confirm it before relying on it. The native check probably needs a narrower rejection. Only widths that no reader can handle should keep kSourceNot16Bit, and that should hold even with a decoder. The recognition code still needs a look to make that split.

For the tests, the unsupported-width cases need a width that truly has no reader, and 12 bits works. So the "EightBit" cases become "TwelveBit" cases, including the one after a JUNK chunk, and each still expects kSourceNot16Bit. A comment should explain why 12 was chosen. A new case should pin down that 8-bit PCM goes through the general reader and opens. A renderer test in another file also changes: its example of an unwritable output type moves from .flac to .ogg, so .flac is probably becoming writable too.